The gauge dialog's progress listener is not robust. A listener that installs or clears a listener from inside its own callback destroys the callable while it is still running. Installing a listener from one thread while the gauge reports progress on the window thread can race with the read. The listener should be replaceable at any time, from any thread or from inside a callback, without crashing.

Today the listener lives in a function-local static `ProgressListener`. `SetLabels` and `SetGaugeProgress` bind it by const reference and call it. `SetProgressListener` swaps it with `std::exchange`. Two things go wrong. If the callback calls `SetProgressListener`, the object being executed is overwritten mid-call. And nothing orders a swap on one thread against a read on another. Elsewhere, the gauge observer is being limited to the window thread, so the dialog is fed from there only. Whoever installs a listener can still do it from anywhere.

I mean to wrap the static in the replaceable holder from the shared guards header and use two of its operations. `Current()` returns a copy, and the dialog calls that copy. `Replace()` stores the new listener and hands back the old one, so `SetProgressListener` keeps its contract of returning the previous listener. The holder probably takes a lock around both operations. The copy is what makes self-replacement harmless: the running callable no longer aliases the stored one. I could put a mutex directly in this file instead, but the shared header already holds the guard helpers the other call sites now use. Tests should check that a callback replacing the listener finishes and that the next report reaches the new listener. They should also check that the previous listener is returned.